After a lost port is reopened, the monitor reports its controller as answering even though nothing has come back on the new link yet, because a reply from before the reopen still counts. Health should start over with each link, so a reopened port shows starting or not answering until it replies again.

Today HealthOf decides whether a port has ever answered by checking whether lastReply is set. Open resets read, timeoutsAtReply and closeRequested, but not lastReply, which probably has to survive so the last reply time can still be reported. So after a reopen, HealthOf skips the starting branch and compares the new engine's timeouts with a timeoutsAtReply of 0. It reports kAnswering while the new link has no timeouts and no reply. Clearing lastReply would lose that timestamp, so I am adding a per-link answered flag. Open clears it, Refreshed sets it, and HealthOf tests it instead of lastReply.

I am also moving timer_.start() out of Start and into Run, after the early return on result_. Tick then runs only while the event loop does. I am updating the Run comment to name Tick. Tests should reopen a port that has answered before. It should be kStarting with no timeouts, kNotAnswering once the engine times out, and kAnswering only after a fresh reply.